The schedule page tests do not exercise the client's real look. The nickname-ampersand check runs under the default Qt style instead of the application's own style. The dialog screenshots only capture the top of the schedule dialog, so the account target boxes further down are never seen. Both gaps could let visual regressions in the schedule dialog go unnoticed.

The test for "&" in account nicknames builds a TestHome and a FakeEngine and checks how the nickname shows, but it never installs the application's styling. A stylesheet or style-dependent text rule in the real client could change how the row renders, so the test can pass while the client misbehaves. I want the test to call Lz::apply(*qApp) first, the same way the client starts up. Applying it to the global application may leak into later test functions. That is probably harmless, since they should match the client too, but the other tests are worth checking afterwards.

For the dialog, I already shoot schedule_dialog_empty_1200, and that frame shows only what fits in the viewport. The account checkboxes from d->targetBoxes() sit lower down. I walk up the parent chain from d to the first QScrollArea and call ensureWidgetVisible on the last target box. Then I take a second screenshot, schedule_dialog_accounts_1200. If no scroll area wraps the dialog, the loop finds nothing and the second shot just repeats the first. I need to add the QScrollArea and ui/lz.h includes.